Every grid in the program shares the same markup highlight colours. When a grid sets its highlight or highlight-text colour to the value it already has, nothing happens, so another grid's colours stay in effect. Any write of these colours should make that grid's colours the shared ones again.

Today SetHighlightColor and SetHighlightTextColor return early when the new value equals the stored one. Only a real change calls SetHTMLHilightColors and invalidates the grid. The markup colours are global, though. If grid A sets clRed, grid B keeps clHighlight/clHighlightText stored. When B writes those same values back, it hits the early return and A's red stays in place for everyone. An equality check against the grid's own field tells us nothing about what the shared state holds.

I'll drop both early returns. I'll also move the shared push and the Invalidate into one private helper, ApplyHighlightColors, and declare it in the class header. I could compare against the current global colours instead, read through HilightBackColor and HilightTextColor, but that only saves a repaint. The unconditional write is simpler. The cost is an extra repaint on writes that change nothing.

The test keeps `grid` at red. A second TExStringGrid writes back its own unchanged HighlightColor, and then separately its HighlightTextColor, each after grid has set red again. After each write, HilightBackColor and HilightTextColor must be clHighlight and clHighlightText. The test restores the globals at the end.